Every save in the grid remeasures each sum, average and count footer when it fits columns to their footers. It builds font metrics, measures a digit cell and measures the text, even when neither the totals nor the font have changed. Saves that repeat many times should not redo that work. A column the user narrowed must still grow back after each save.

Right now FitColumnsToFooters builds a QFontMetrics from the footer's font for every qualifying footer in every footer row. Where the footer shows digit cells it also computes MoneyCellWidth, then calls FooterFitWidth with a horizontalAdvance lambda. It does all of this on every pass, and a pass probably runs after each post. The result depends only on the rounded text, the font and whether digit cells are used. So I move the measurement onto the footer and keep the last result there. Caching it in the grid would mean keying it by row and column. On the footer it is simple: a mutable record of text, font, digitCells and width, with -1 meaning not yet measured. The method stays const, and the grid loop shrinks to a single call. That also lets this file drop its QFontMetrics include.

The cache holds only measurements, not the decision. The grid still compares the needed width with the column on every pass, so a column the user narrowed grows back even when the total is unchanged. The cache compares the whole font, so a size change forces a new measurement. A test should narrow a column, post an edit that leaves the sum alone, and check that the width is at least the fitted width again. It should also check that a longer text and a larger font each give a wider result.